The main form keeps its own record of the last saved design and of the project folder. Other windows cannot tell whether the design is unsaved or where headers belong. Saved/changed state and the project folder should have one shared owner, so every window agrees.

Right now TMainForm keeps savedImage_, a byte image of context_.project taken at startup and on every successful save or load through rememberSaved. designChanged compares a fresh projectFileImage against it. projectFolder_ comes from QFileInfo(path).absolutePath() in the same place. Saving and loading call saveProjectFile and loadProjectFile directly. That means only the main form knows what "saved" means. Any other save path, or any other window asking about unsaved changes, would have to copy this bookkeeping or would drift out of sync with it.

I am moving this into context_.document. Its save and load take the path and record the folder and the saved state themselves. Then designChanged just forwards to document.changed(), and projectFolder() converts document.projectFolder() to a QString. I am not keeping a mirror copy in the form. rememberSaved, the member fields and the cstdint, vector, QFileInfo and project_file includes all go away.

The startup case is the one to watch. The default header values (keyScanSize 24, modeSet 3, driverIc 1) must count as unchanged before any save or load. projectFolder must stay empty until the first save or load, so MainMakeBtnClick still falls back to the current path. A failed save or load must not update the folder or the saved state.

Tests should check each of these:
- A fresh document is unchanged and has no folder.
- Editing marks it changed.
- A save clears the changed state and sets the folder.
- A failed load leaves both as they were.